The contour library's query functions hand back raw owning pointers. getSignatureValues returns a bare new[] float array, and getContour2d, getContour3d, getSeedCells and getSlice return bare new'd records. Every caller has to remember delete or delete[] on every path. The workspace destructor already has to gather handles and records into sets to avoid double frees. I want ownership carried in the return types, so that callers and tests cannot leak or double-free. I also want a way for a holder to own a dataset handle that is cleared automatically, and the header comments should say clearly who owns what.

Today getSignatureValues allocates new float[nsignatures] and returns nullptr when check_query refuses. The four record getters return a new struct, or nullptr on refusal. Each record's arrays point into the handle's own storage: the contour's vert data, the seed cell pointer. So the record is the caller's, but its contents are not, and the header says little more than "new record". In the workspace ContourData destructor, the current state and the per-step records can alias the same handles and contours. That is why it builds std::set collections before deleting and calling clearDataset. The tests also end in scattered delete calls.

Since the calls already build the whole object, I'll return values that own themselves. getSignatureValues becomes std::vector<float>, which is empty after a refused query. The record getters return std::unique_ptr of their struct type and still give nullptr on refusal, so existing null checks keep working. I'm choosing unique_ptr over shared_ptr because there is one clear owner. Any sharing between current state and steps should be non-owning raw pointers taken through get(). For the handle itself I'll add a deleter that calls clearDataset, plus a DatasetHandle alias, so a holder like ContourData::Step can own it.

A few edge cases. Refused queries must still report the way they do now, as an empty vector or a null pointer. The record's arrays still belong to the handle and stay valid only until the next extraction or until the handle is cleared, and the header comment must say so. An owned record can now outlive the handle it points into, which is a reason for the workspace to drop a step's contours when that step gets a new dataset. ContourData then reduces to a defaulted destructor. Its current pointers become non-owning views, and registerData resets the step's stored contours before loading a fresh dataset. Other callers probably need a look for leftover delete calls.

The tests should switch to auto or std::vector and drop the manual deletes. Assertions on refusal become empty() checks. Reassigning the same unique_ptr across time steps should exercise the release of the previous record.